Opening an image should never hang, and its error messages should make sense to a user. Today, pointing the loader at a named pipe blocks until something writes to it. A huge file is read straight into memory with no upper bound. A tiny, forged file can claim enormous dimensions and make us allocate gigabytes before anything fails. Read and write failures show raw system strings, and folders and pipes both come back as a bare "not a regular file". I want these cases refused promptly, a configurable cap on file size, and short, specific reasons such as "disk full" or "permission denied".

Right now `DateiLesen` opens with only `O_RDONLY | O_CLOEXEC`. For a FIFO that `open` waits for a writer, so the caller freezes before `fstat` can reject the pipe. The later check folds every non-regular type, and even an `fstat` failure, into "not a regular file". The buffer is then resized to `st_size` with no limit, so the only guard is the resize throwing. Error text comes straight from `std::strerror`, capitalised and inconsistent. In the read-error branch `::close` runs before `strerror(errno)`, so a failing close can replace the errno we wanted to report.

For the hang, I open with `O_NONBLOCK` (plus `O_NOCTTY`, so a terminal device never becomes our controlling tty). Once `fstat` confirms a regular file and the size is acceptable, I clear `O_NONBLOCK` with `fcntl` so the read loop behaves as before. I could `stat` the path first and skip pipes, but that leaves a window between the check and the open. Checking the descriptor we actually hold avoids it. With the descriptor in hand, the messages can tell a folder, a pipe and other types apart, and a real `fstat` error reports its cause.

The size cap sits in an atomic next to the pixel limit, with the same getter/setter pair and a default of `uint64_t{2} << 30`. It is checked against `st_size` before any allocation. The message names both the file's size and the limit, formatted by a small helper that switches to KB at 10 KiB and to MB at 10 MiB. The out-of-memory message reuses that helper too.

Friendly wording goes in one function that maps the common errnos to fixed phrases. For anything else it falls back to `strerror` with the first letter lowered, so it reads well after "cannot ... (". A second function picks out the write errnos worth naming (space, quota, size, I/O, permission, read-only, missing path). That lets the PNG writer, which only gets a libpng message, say "disk full" when errno was set, and otherwise keep "PNG error: ...". In `DateiBytesSchreiben` a `write` returning 0 is reported as ENOSPC, because errno means nothing there. Everywhere I capture errno before `close`.

Forged headers need a check before the decoder allocates. `DateiDatenPlausibel` compares the decoded size the header claims with the compressed bytes actually present, given the codec's best ratio. Images up to 1 MiB decoded always pass, since headers and tables alone can be that large. Above that, I subtract the 1 MiB before dividing by `maxRatio`, and I refuse only when the compressed bytes are at or below the quotient. The threshold is deliberately generous so real files are never rejected. The PNG decoder sums the IDAT lengths and passes a ratio of 1040, just above deflate's maximum. The other decoders probably want the same check with their own ratios and still need a look. The header gets declarations for all of this.

Tests should cover several cases. Opening a FIFO must return at once with the pipe message, and a directory must give the folder message. A file just over a lowered size limit must be refused with both sizes in the text, while one at the limit must load. For `DateiDatenPlausibel`, pin the 1 MiB always-pass case and the exact boundary where compressed equals the quotient and is refused. A simulated zero-byte write must read "disk full". Finally, an unmapped errno must come back lowercase-initial.